The picture-delivery tests also cover sounds: the setup writes two WAV files into the shared container, and one test checks that a shared sound arrives as audio/x-wav whatever its extension. That does not belong in a suite about pictures, and it complicates how the index page is read. The suite is also fragile at startup. If the serving program never comes up, teardown still tries to stop it, and every test then fails in a confusing way. The suite should cover only pictures, and a failed start should give one clear message.

Today SetUpTestSuite writes the icon, the metafile, the damaged and vanished bitmaps, and also song.wav ("RIFF----WAVE") and an empty silence.wav. All six are listed in driftpost.container before the serving program is created. Because of the sounds, the Id helper loops over two link forms, `.html">` and `.wav">`, and looks for the name before "</a>" under each. The sound test, SoundsArriveAsWaveWhateverTheirExtension, asks for song.wav under ".wav", ".pkg" and no extension, and for the empty file under ".pkg". It expects the wave content type, the exact body, and a complete answer with Content-Length 0.

I'm taking the sounds out of this suite. That means no WAV files written, a container list of four names, and no sound test. With pictures only, Id needs only the `.html">` link form, so it becomes a single find. On a miss it still reports with ADD_FAILURE that the name is not on the index page and returns "0". On a hit it walks back over the digits before the match, as it does now. The sound behaviour itself probably still deserves coverage. Whether it already lives in a suite of its own, or needs one, is something I have to check in the rest of the project. I am not keeping it here.

The second problem is startup. `serving` is a static pointer that is only assigned near the end of SetUpTestSuite. If anything fails before that point, it stays null. That includes a missing ImageMagick at /usr/bin/convert or a failed ASSERT while making the pictures. TearDownTestSuite then calls serving->Stop() and serving->Output() on a null pointer. So the stop-and-expect-zero check has to be guarded by `if (serving)`. Deleting a null pointer is fine, so the two deletes can stay unguarded.

Guarding teardown alone would still leave each test dereferencing a null `serving`, or talking to a program that never began listening. A per-test SetUp that asserts `serving && serving->Started()` stops each test at once with "the program did not start". The alternative is to check inside every test body, which repeats itself and is easy to forget in new tests. SetUp is the single place gtest gives for this. I need to confirm that the serving-program helper offers a Started query with that meaning. If it doesn't, it has to be added there.

I'm also updating the comment on MadePictures. It claimed every picture is a plain 24-bit bitmap "unless it is a JPEG file". The list holds more than bitmaps and JPEGs, so the accurate statement is that the bitmaps are plain 24-bit Windows bitmaps.

There are a few edge cases. With the `.wav">` form gone, any test that still calls Id or Link on a sound name would now hit ADD_FAILURE, so I should look for leftover uses. Dropping the empty silence.wav also drops this suite's only zero-length file, which is another reason the sound suite should keep that case. As for what the tests should pin down: the picture tests should pass exactly as before against the four-entry container. If the program fails to start, each test should report the one start message, and the suite should tear down without a crash.